Reports written by a user whose locale uses a decimal comma, such as German, can contain numbers like "38,7". That breaks the files, and in the XLSX case the workbook is broken. Every report file must keep a dot as the decimal separator whatever the user's locale. The tests should catch any regression here.

The test's initTestCase checks that DejaVu Sans is available and sets the application font. It then runs everything in the C locale that Qt takes from the user's environment. So a writer that prints numbers through printf-style calls looks fine wherever that environment uses a decimal dot, while a real Qt application on a German desktop prints "38,71". The XLSX writer is the known case, because libxlsxwriter formats widths, dates and values with printf. I am guarding that writer with a thread-local C numeric locale. Without a test that pins the locale, that fix could quietly regress.

So in initTestCase I set LC_NUMERIC to "de_DE.UTF-8" and fail loudly if setlocale returns null. Silently skipping would make the test pass without testing anything, so scripts/deps.sh has to generate that locale. Every written report (pdf, xlsx, csv) then goes through a decimal-comma environment, and the golden comparisons should show any stray comma.